Every COM class in the automation code and its servers repeats the same IUnknown plumbing by hand: QueryInterface, an atomic reference count, and AddRef and Release. Servers also count their live objects by hand. The error-info object is one of these copies. It should rely on the shared COM object base like the others, so a fix to reference counting lands in one place and the copies cannot drift apart.

Right now ErrorInfoObject derives straight from IErrorInfo. Its QueryInterface answers IID_IUnknown and IID_IErrorInfo, it keeps refs_ as std::atomic<ULONG> starting at zero, and Release deletes the object when the count reaches zero. VoiceToken, the TTS engine and the class factory each carry nearly the same code. I am moving them all onto ComObject<Implements<...>> and ServerObject. This one becomes ComObject<Implements<IErrorInfo, IID_IErrorInfo>>, so it needs ComObject.h and loses its own QueryInterface, AddRef, Release and refs_. GetGUID and the string getters stay as they are.

I use the plain ComObject and not ServerObject on purpose. A thread keeps its last error object long after the call that set it, and libraries are never unloaded, so counting it among live objects would keep canUnloadNow returning S_FALSE. I will write that in a comment. The place that creates the object probably still does new plus AddRef by hand, and I still need to check it against the base class's starting count. Tests should pin down three things: QueryInterface for IUnknown and IErrorInfo returns the same pointer, an unknown IID gives E_NOINTERFACE and a null result, and creating one of these objects leaves canUnloadNow unchanged.